The FLAC speech decoder bounds a request only by its length at 16 kHz. Cost grows with every channel's samples, though. A short upload at a very high sample rate or with many channels can make the service decode, mix and resample far more data than a long ordinary recording would. A speech service has no use for such audio. It should refuse rates above a ceiling and refuse uploads whose total samples across all channels pass a per-request budget. Both refusals should come before much work is done and give the client a clear error. Ordinary speech files must still decode as before.

Today OnWrite mixes each frame's channels into mono first. Only after that does it add the blocksize to decodedFrames and compare decodedFrames * kSpeechRate / d.rate against maxSamples. That check measures duration only. A file at FLAC's highest rates, or with eight channels, passes it while doing far more work per second of speech. The resampler also gets built for whatever rate the first frame announces. I want two more guards. The first rejects a rate above a fixed maximum before the resampler is created. The second counts decoded samples summed over all channels and aborts once they exceed maxSamples times a fixed factor. I'll pick a factor that lets the longest allowed audio fit at 48 kHz in two channels. I'll also move the duration check so it runs right after the frame is counted, before mixing. That way none of the refusals costs the mixing work.

Each refusal sets its own flag next to failed. FlacSpeechReader::next can then pick a message for each: one naming the rate and the ceiling, one about too many samples that states the minutes at 48000 Hz in two channels, and the existing one for too long. The duration check runs before the sample count. So audio that is both too long and too wide reports as too long. The header comment has to describe the new error cases.

The test should pin down the boundaries, not just the extremes. Mono at 16 kHz, stereo at 48 kHz and stereo at 192000 Hz should all decode with the default budget. With maxSamples set to two seconds of speech, two seconds of 48 kHz stereo should sit exactly at the limit and still pass. Four channels, or 192 kHz in eight, must fail with the "more samples" message. A rate of 192001 Hz must fail as "faster than the 192000 Hz", and so must 655350 Hz. A failing case must give no samples, and a passing one must give close to the expected duration. I need a helper that builds tone FLAC files at any rate and channel count for this.